Switching fixed-function lights on and off re-uploads the whole light set to every program and recomputes the per-light arrays. Games that toggle lights per draw pay for this each time. Toggling lights should cost little, and lights that have not changed should not be sent to the GPU again.

Today UpdateLightBlock rebuilds a LightBlock whenever lightsStale_ is set. It packs the enabled lights in order, so a light's index in the arrays depends on which other lights are on. The arrays are separate: uLightType, uLightDiffuse, uLightPosition and the rest, with uLightCount giving the number. Enabling or disabling any one light therefore moves the others and dirties the single lights group for every program. The eyeLights_ map keeps the camera-space transform per light, but nothing keeps the upload.

Instead I give each light a fixed slot out of kMaxActiveLights. The shader indexes a uLights vec4 array of kLightVectors vectors per slot, and a uLightMask selects which slots are on. Toggling a light then only changes the mask group. Each slot carries its own generation, and a program keeps one seenSlot entry per slot, so ProgramCache::Get has to look up the location of the first vector of each slot, "uLights[slot * kLightVectors]", plus uLightMask. I use per-slot vectors rather than a uniform block because they fit the existing at()-based location lookup.

One edge case is a slot that is compiled out or unused. It probably returns -1, and the upload code needs to skip it. A test should check that unlit shaders contain no "uLightMask &" loop and that lit shaders do.